The benchmark data generator writes usage files that lack what the collector now builds on a real device. On its first save of a day, the collector indexes the page's named periods. Benchmarks run on generated files therefore measure a different query plan than users get. Generated files should match what the collector produces, and files stamped by the older generator should be regenerated.

The generator fills a current-schema database and an old-schema one, day by day, from kDays - 1 back down to today. It wraps each day in BEGIN on both sinks. It stamps its output with kFormat, which is 2 today, and regenerates any stamp of another format. The collector now calls UsageDatabase::indexPeriods with periodStartsAt(NSDate::date()) before its save transaction. That builds partial indexes for today, this week and this month. The generated file has none of them, so the page's named periods would be read through usage_by_app instead.

I'll give UsageSink an indexPeriods method that does the same call on the current connection only. The old-schema sink has no such connection, so the method does nothing when current_ is null. A failure goes through fail() with the error text. I call it once, when back reaches 0, before that day's BEGIN. That mirrors the collector, which does it outside the transaction on the first save of the day, and it uses the pinned clock so the days are stable. Because the output changes, kFormat goes to 3 so stale files are rebuilt. Whether a generated page then picks the period indexes should be checked against the query plan tests.